Keyboard navigation on the home page is poor. Pressing Tab lands on the page itself as an empty stop that shows nothing. After that, the order in which Tab moves through the app bar, the page content and the floating add buttons does not follow how the page reads. The add buttons show no sign of having focus.

Wanted: Tab starts at the app bar's leading control and its actions, then moves through the page content, and ends on the add buttons. Anything inside an open drawer stays out of this path. A focused add button shows a visible ring.

The page must still take keyboard focus when shown or clicked, so that its shortcuts keep working. The order must stay correct after the page rebuilds and when selection mode switches the app bar.

Today AppHomePage sets Qt::StrongFocus on itself. That makes it a Tab stop, and it has no focused appearance, so one press of Tab seems to do nothing. The page only needs focus so its shortcuts work when no child holds the keyboard. That comes from being clicked or shown, so Qt::ClickFocus keeps that behaviour and drops the page from the Tab cycle. The add buttons built by fab() have a stylesheet with "border: none" and nothing for :focus. Reaching one by keyboard gives no visual cue. I'll give them a 2px transparent border that turns AppColors::primary on :focus. That matches the ring the kit now draws elsewhere and keeps the button's size stable between states.

The tab order is the larger problem. Qt orders the focus chain by creation and reparenting. The app bar is rebuilt in rebuildAppBar(), so its buttons are probably created after the body and the add buttons, and Tab wanders. I'll write an orderTabPath() that uses the kit's chainTabOrder. It chains the page, then m_appBar->leading(), then m_appBar->actions(). After that it walks the focus chain from the page to find the last widget that is inside the page, accepts Tab focus, is not under m_addButtons, and has no enclosing ModalOverlay (via enclosingWidget). The last test keeps the drawer's entries out, because m_menuDrawer is a child of the page. Everything the page owns follows the body's own order, and I chain the direct children of m_addButtons after that last stop. I find the stop by walking rather than naming the body's final widget because the body is a stack whose current page and rows change. The walk adapts to whatever is present.

Three places need orderTabPath(), and each runs after rebuildAppBar(). Two are in rebuild(): the early return for the empty state and the normal path, both before contentRebuilt is emitted. The third is onSelectionChanged when the mode changes, since the bar is rebuilt there too. I'll wrap that branch in braces. If m_appBar is null I skip its part and the page stays first in the chain. If no eligible last stop exists, the add buttons are simply not re-chained. I'll accept that rather than force them after the page, because I'm not sure the page itself should lead straight into them.

The same effort touches other files. The menu drawer orders its own stops and reacts to ManageListsSection::tabStopsChanged. The new-list dialog chains field, tiles and accept button. The style maps Enter to Space on buttons and provides drawFocusRing. The drawer's own ordering probably relies on the home page leaving drawer widgets alone, which the ModalOverlay check ensures.

A test should open the home page with lists and press Tab from the page. Focus should land first on the app bar's leading button, then on the actions, then on the content, and last on the add buttons. It should confirm that Tab never stops on the page itself or on a drawer entry. It should repeat the check after toggling selection mode and after a rebuild into the empty state, where the bar controls must still come first. It should also assert that the page still has Qt::ClickFocus, so clicking it gives it the keyboard.